The startup benchmark's split of scene setup into texture, program and model time is measured inside the scene-setup code itself. That code now has to handle clocks and fill in a timing record passed in by the benchmark, even though the normal program never reads it. Scene setup should only report when each phase finishes, and whoever wants timings should measure them. The reported figures (textures, programs, models and the remaining setup time) must keep their meaning. The standard-output helper header is also moving into the readback area, so every include of it needs updating.

Today `startScene` builds a `SetupTimings` record and calls `setupScene(&setup)`. Scene setup notes a `phaseStart` from the steady clock and uses its own `secondsSince` helper to fill in `textures`, `programs` and `models`. The benchmark then reads those fields and works out `setupOther` as the time from `glReady` to `sceneReady` minus the three. So the scene code depends on chrono and on a struct that exists only for the benchmark. I want `setupScene()` to take no argument and simply announce each finished phase. When an observer is set, it gets `phaseDone` with a `SetupPhase`, and when none is set, nothing happens. I could keep passing a pointer to a plain struct and only drop the clock, but then the scene would still have to know what the benchmark wants recorded. An observer keeps the timing decision entirely on the measuring side.

On the startup side, a small clock class in the anonymous namespace starts from `glReady`. On each phase it stores the seconds since the previous mark, using the existing `secondsBetween`, and moves the mark forward. `startScene` installs it just before `setupScene()` and clears it right after. Clearing matters because the clock lives on the stack, and any later setup call must not reach a dead object. Because each phase is measured from the end of the previous one, any gap between phases probably now counts toward the next phase rather than toward `setupOther`. That is worth checking against how the phases were bounded before. A phase that never reports stays at 0.0, and its time ends up in the next phase that does report, or in `setupOther` if no later phase reports. The stored array has three slots indexed by casting the enum, so I need to confirm `SetupPhase` has exactly `Textures`, `Programs` and `Models` as 0 to 2. `PassTiming.h` is probably where the timing helpers this file needs come from.

Elsewhere, `StandardOutput.h` moves from `app/` to `readback/`, and every include of it is updated. A test should check that the three phases arrive in order, that the four figures add up to the whole setup span, and that `setupScene()` runs normally with no observer set.